Extracting a skin made of many small bitmaps as PNG or another quantised format is much slower than it should be. Most of the time goes into per-image memory churn, not into the actual work. Batch and terminal extraction should be noticeably faster on such inputs, and peak memory should not grow beyond what one image needs.

For every image, FreeImage's quantiser allocates and zeroes tables of roughly 0.7 MB. Under glibc's default settings, blocks that size are served by mmap, or the heap gets trimmed once they are freed. Either way the memory goes back to the system after each image and returns as fresh pages that must be faulted in again. On a skin of small bitmaps this page faulting costs several times more than the quantising itself. Changing FreeImage or pooling its allocations is beyond what I control from here. So at the very start of main I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB with mallopt. The tables then stay in the heap and get reused while still warm.

Peak usage should remain what a single image needs, because each image's tables are freed before the next image allocates. This is glibc-specific through malloc.h, so a build with another libc would probably need a guard. The in-process benchmark comparing skin-as-PNG and BMP against plain writes should show the improvement. Output has to stay byte-identical.